Drawing input treats points too plainly. HsiSetSnapMode replaces the single mode in force, so a program cannot build a snap hierarchy mode by mode. A picked point is passed on exactly where the cursor was and is never moved to a vertex, an end or the grid. Typed input in the drawing's own notation, such as 18'-4" 12'-0", "@DX DY", "@LENGTH<ANGLE" or "@", is not understood. The host should snap picked points by the modes in force, in the order they were set, with grid snap last. It should read typed points in that notation, relative to the last point answered. A text it cannot read should be refused on the message line and asked for again.

Today the host keeps snapMode_ and snap3DMode_ as one integer each. Setting a mode overwrites whatever was in force. OpenDrawingFile assigns the drawing's saved snap straight into snapMode_. Ask hands the request to the input source and returns its reply unchanged, so a picked point is never moved and a typed string is never parsed into a point. Nothing records the last point answered either, so relative input has nothing to start from.

The cause is that "the snap mode" is modelled as a scalar, while the interface's HsiSetSnapMode is meant to add to the modes in force, with 0 clearing them. A bitmask would combine the modes but lose their order, and order is exactly what the hierarchy needs. The first mode set that finds a point within the aperture has to win, so I keep ordered vectors, snapModes_ and snap3DModes_. SetSnapMode keeps its meaning of putting one mode in force, matching the host's own snap setting. AddSnapMode appends, SetSnapModes replaces the whole list with every entry in 1..15, and SnapMode() reports the mode set last. OpenDrawingFile then has to go through SetSnapMode instead of assigning snapMode_ directly, so that the list holds the saved mode. The scalar snapMode_ probably stays in step with the list, and I still need to check its other readers.

For the snapping itself, SnapPoint takes the picked point and a 2D/3D flag. It returns the point and the mode that produced it, or nullopt when no mode is in force or none finds anything. Grid snap always finds a point, so I try it after every other mode whatever its place in the list. Otherwise it would mask vertex or end snaps set after it. Grid spacing defaults to 0, meaning a quarter inch of paper at the drawing scale. That ties it to the sheet, and EmptySheet gives the 36 x 24 inch sheet that an empty drawing is shown on. SnapModeWord gives a readable name for messages.

Typed points go through ReadTypedPoint, which accepts "X Y" or "X,Y" in the drawing's length notation. It also accepts "@DX DY", "@LENGTH<ANGLE" with degrees counter-clockwise, and a bare "@" meaning the last point. On failure it returns a reason meant for a person to read. lastPoint_ is an optional that is empty before any answer, so relative input starts from the origin. OpenDrawingFile must reset it, because a new drawing's relative points should not start from the previous drawing.

To re-ask cleanly I split Ask into AskOnce, which makes one request and reports through typedIn whether coordinate input answered it, and TakePoint, which snaps or reads the point and returns false when a typed text is refused. Ask loops: on refusal it puts the reason on the message line and asks again. A pick of an object is not snapped, only a bare picked point. A cancel must still leave the loop.

Tests should pin down several things. With vertex set before grid, a pick near a vertex lands on the vertex. A pick far from any vertex falls to the grid. With no modes in force the point is unchanged. Setting mode 0 through the interface clears the list. The default grid spacing follows the scale. Each typed form should resolve correctly: feet-inch lengths, both separators, the relative offset, the polar form, and "@". A bad text produces a message and a second request. After opening a drawing, "@" resolves to the origin and the saved snap mode is the only one in force.